The credits screen reads its script and its picture-to-name links from two text files at startup, which can go missing or drift out of step with the code and its tests. The credits content should live in the game itself, and tests should check it directly.

Today `StateCredits` has `loadScript`, which reads `credits/script.txt` into `script` and the tab-separated `credits/pictures.txt` into `pictureNames`, an array of 18 name lists. The data tests parse the same files again and keep their own copy of slot names and search order. So the same content lives in three places, and a stray tab or missing line only shows up when the files are read. I'll make the script and the pictures public static const tables on the class, sized by `SCRIPT_LINES` and a new `PICTURE_SLOTS`. Each picture holds its file and the names that call it up, and the tests can include the header. `loadScript`, `pictureNames` and the file-reading includes go.

The `script` member stays because the screen still shows lines. `[VERSION]` probably still needs substituting. A short initializer would still compile, because missing entries become null, so a test should check that every line is non-null. Matching is by substring ("Sine Wave" inside "Sine Wave / Noise"), so the search order matters, and the tests should pin which picture each line shows. They should also check that each slot's file exists with the expected extension.